The lunar month names are written out twice: once in the calendar code that produces the Chinese text, and again in a private table in the display code that exists only so the names reach the translation catalogue and can be looked up for other languages. Two copies can drift apart, and a fix to one silently misses the other. The display of a lunar month should take its name from the calendar's own text, and that text should still be picked up for translation. While in the file, its formatting should also be brought in line with the project's formatter.

Right now ShownLunarMonth has two paths. For English it builds "leap " plus an ordinal plus " month" and never touches Chinese names. For every other language it indexes a file-local kLunarMonths table by month minus one, passes that through Tr, and then wraps the result in Fill(Tr("闰{1}")) when the month is a leap one. The kLunarMonths entries are wrapped in N_ so the extractor finds them. The calendar code keeps its own kMonths array with the same twelve strings, from 正月 to 腊月, and those are unmarked. Nothing ties the two arrays together.

There is a similar pattern beside it. kSolarTermNames is declared [[maybe_unused]] and exists only to mark the twenty-four solar terms for the catalogue, and its comment says the calendar's table is what actually writes them. That is the same duplication for the same reason.

I would rather put the marking on the source of truth than keep shadow arrays. In the calendar file I include the catalogue header and wrap each kMonths entry in N_, with a comment saying that the other languages show them through ShownLunarMonth. Then ShownLunarMonth can call Tr(LunarMonthText(month, false)) and drop kLunarMonths. I pass false for the leap flag on purpose. The leap prefix is still added here through the translatable "闰{1}" pattern, so asking the calendar for a leap form would put the prefix on twice in Chinese and leave a string the catalogue has no entry for. I still need to check what LunarMonthText returns and that Tr accepts it without an awkward conversion. I also need to check how it handles a month outside 1 to 12. The old code indexed the array with no bounds check, so any guard LunarMonthText has is no worse than before. For the same reason I remove kSolarTermNames. But I have to make sure the calendar's solar-term table carries N_ marks itself, or the terms will fall out of the catalogue and untranslated Chinese will show in other languages. That needs a look before I remove it, because the compiler will not complain either way.

A macro like N_ inside a constexpr std::array of string_view only works if it expands to the bare literal. I expect it does, since the display file already used it in constexpr arrays of const char*, but the calendar build will confirm it.

The rest of the file is formatter output with no change in behaviour. That covers the kSmallWords list, the pinyin arrays, the chained conditional in Ordinal, the branch-joining expression in ShownStemsBranches, the designated-initialiser call in ShownLunarCastText, kEnglishPlaces, and collapsing ShownElementName and ShownState to one line. I am doing it in the same pass so the file stays formatter-clean, and none of these edits change any logic.

Tests should pin down several things. In Chinese, month 1 shows 正月, month 11 shows 冬月 and month 12 shows 腊月, and a leap month gets exactly one 闰 prefix. In a translated language, ShownLunarMonth returns the catalogue's string rather than raw Chinese. English output is unchanged, for example "leap 4th month" and "12th month". Catalogue extraction should be rerun to confirm that all twelve month names and all twenty-four solar terms are still present, now sourced from the calendar file.